When an upload finishes with an area whose size the chosen kind cannot take back, the run still counts as completed and the file still replaces the destination. Only a warning appears. That data is no backup of that kind, and it overwrites an earlier good file under the destination's name. Such an upload should be a failure with reason "size" on the box side. The data should be kept beside the destination, the message should say where, and the earlier file should stay untouched.

Today FinishUpload commits the temporary file first. Only afterwards, if KindTakesSize gives 0, does it show kUnexpectedDataSize. That row is a kWarning at information level, so the CLI's DecideExitStatus returns kExitCompleted and the outcome lists "unexpected-data-size" among its warnings. The test pins that behaviour: the pair kUnexpectedDataSize plus kDataUploadComplete maps to kNone/kNone. I want the size check to come before Commit. On a bad size the destination calls KeepBeside, and the message carries the byte count and the kept path as two details. That means the row text needs a second "{}", and CMessage::Text has to fill both placeholders. The row becomes an ending error that already maps to R::kSize and S::kBox.

This CLI test then flips. The pair now yields Reason::kSize on Side::kBox. Noting a kUnexpectedDataSize that carries a kept path such as "Data.Dat.received-1a2b3c4d", followed by kDataUploadComplete, should give kExitFailed with reason kSize and no warnings. The reason has to be the first error, even though a completion message follows it. An empty warnings list checks that the message is no longer counted as a warning. If keeping the file beside the destination itself fails, the upload falls back to kFileWriteError. Other tests that expected the old completed-with-warning result probably need a look too.